A long list opened through a dataset stays blank until the server has delivered every row. On large result sets the window seems frozen: the first screen of rows could be shown at once, and painting and clicks could be handled while the rest arrives. I want reads over the MariaDB text protocol to be able to hand over their first rows right away and the remaining rows later, between events. Any other statement sent on the same connection must still work and must see a link that is ready. A failure midway through a read must still be reported.

At present the streamed-read code has two one-shot functions. `run` sends the statement, wraps `mysql_use_result` in a unique_ptr, reads every row into `Rows` (a text equal to the one in the row above shares its storage) and frees the result before calling `skipMoreResults`. `runInBatches` repeats the same setup, then passes rows to a callback in batches, but it also runs to the end before it returns. Neither can stop partway and pick up again later. The result handle is local to the call, so a read cannot outlive the function that started it. That is why a dataset cannot show its first rows and fetch the rest from the event loop.

My plan is to move the read state into an object, `Stream`, that owns the handle, the result, the column types, the "above" texts and the row width. `start` sends the statement and takes the field names. `fetch(out, maxRows)` appends up to maxRows rows, or all of them when maxRows is negative, and returns false once the rows run out. `finish` frees the result, which reads off whatever rows are left, then skips any further results and clears the handle. The destructor calls `finish`, so a read that is abandoned, or cut short by an exception in the receiver, still leaves the link clean. I will rebuild `run` and `runInBatches` on top of `Stream` so the row decoding exists in one place only. As a side effect, batched reads also get the shared-text storage.

The hard part is that an unbuffered result ties up the link: nothing else can be sent until it is drained. I will keep a file-static `openRead` pointer to the one read left open between batches. `Stream::settle` first calls the owner's `onSettle`, which lets the owner take the remaining rows into its own model. If the read is still open after that, `settle` finishes it. `settleOpen(db)` compares the handle with `mysqlHandle(db)` and settles only a read on that same link. `Dataset::execute` calls it before every statement. I also have `start` settle any other open read before it sends anything, because only one open read can be tracked. I prefer this to buffering the whole result with `mysql_store_result`, which would defeat the purpose. I also prefer it to a separate connection per read, which would break transactions and session state.

Errors change shape. A row fetch that fails is noticed when `fetch_row` returns null and `mysql_errno` is nonzero. In that case `fetch` records `m_error`, finishes the read and throws `DbError::from(m_error)`, so a caller in the event loop gets the failure at the point where it happens. `run` and `runInBatches` catch that exception and turn it back into a failed `StatementAttempt` using `lastError()`, and `run` also empties `out` as it did before. A statement that returns no rows still succeeds in `start` with `m_res` left null. `runInBatches` then calls its start callback with empty names and skips the loop, because `active()` is false.

There are edge cases to handle. `finish` must clear `openRead` even when `m_res` is already null. `start` calls `finish` first so a Stream can be reused. `finish` must not touch `skipMoreResults` when no result was ever open. Each batch vector is created fresh for every turn of the loop so that moving it into the callback stays valid. The destructor order matters for `Dataset`: its out-of-line `~Dataset` has to destroy the Stream it owns.

Tests should cover the following. A streamed read left half-fetched, followed by another statement on the same connection: the owner's `onSettle` must run and the second statement must succeed. Two reads on different links, where starting the second settles the first. A fetch error that throws and leaves `openRead` cleared. `run` giving the same rows, fields and extra empty columns as before. A statement with no result set in both the one-shot and the batched paths.